Stretching a bitmap does more copying than it needs to. Every resample first copies the source pixels into a private buffer, then resamples into a second full-size buffer, and only then writes the pixels into the target. For large images this doubles or triples memory traffic and temporary allocation, even when the source and target already share the needed byte layout. I want stretching to avoid those intermediate copies where it can, while producing exactly the same pixels. Stretching into part of a target, past the target's edge, or a bitmap onto itself must still behave as it does today.

Today `stretchPart` always builds a `Plane` named `in` by allocating `sw * sh * ch` bytes, zero-filling them and copying the source rows in, either as raw bytes or as converted BGRA. When the size changes it calls `resample`, which allocates a second `Plane` of `dw * dh * ch` bytes. The output is then written pixel by pixel into the target through the mapper and indexing path. The resampler only ever reads `in.v.data()` with a stride of `in.w * CH` and writes `out.v.data()` rows packed at `dw * CH`. So the source must be contiguous and owned, and the destination must be its own buffer.

The fix is to let the resampler read through a pointer and a stride, and write through one as well. I'll add `px` and `stride` to `Plane`, plus an `own()` helper that points them at `v`. For the output I'll add a small `OutRows` holding width, height, base pointer, stride and a `row(y)` accessor. `resampleInto` and `resampleCh` take an `OutRows`. The new `resampleTo` builds the axis maps and dispatches on the channel count. `resample` becomes a thin wrapper that allocates a `Plane` and resamples into it, so the path that still needs a buffer behaves as before. The halftone enlargement step, which repeats the row above, has to copy `out.row(y - 1)` rather than step back by `outVals`. Otherwise it breaks once the output stride is the target's stride.

Borrowing the source happens only when the whole bitmap is the source rectangle, with `srcInside == srcRect == boundsOf(src)`. In that case nothing needs zero padding. The stored bytes must also already be the plane's channels, which holds for `rawBytes` or a non-raw 32-bit source. I could offset the pointer to cover sub-rectangles, but rectangles that cross the edge would still need zero fill, and the whole-bitmap case is the common one. I also keep borrowing off when no resampling happens. In that case `in` is moved into `out` and later code probably expects owned data in `v`, so borrowing must wait until that has a closer look. The copy loop is skipped when borrowing.

Writing straight into the target is allowed only when nothing in the normal write path would change the bytes. That means `rawBytes` holds, `invert` is false, and `visible == dst`, so the destination isn't clipped by the target's bounds. Then `in.ch` equals the target's bytes per pixel and the destination base is `scanLine(dst.top) + dst.left * ch` with the target's stride. I also require `&src != &target`. If a bitmap is stretched onto itself, the resampler would read borrowed rows that it has already overwritten. The vertical-first path reads several source rows for each output row, so this would corrupt the result.

The edge cases follow from those conditions. A destination that sticks out of the target falls back to the buffered path, which clips. An inner rectangle written directly must leave the rest of the target alone. That holds because `OutRows` covers only `dw` columns per row. Self-stretching keeps the buffered output, but it may still borrow the source. That is fine because the result is finished in `out` before anything is written back. I need to check that nothing between the resample and the write-back touches the target.

The test should stretch noise into an inner rectangle and into one hanging past the left and bottom edges. It should check that pixels inside match a standalone stretch, byte for byte, and that pixels outside are untouched. It should also stretch a bitmap onto itself and compare against the standalone result. Halftone with a 32-bit format covers both borrowing and writing directly into the target.